When I test a database connection or list its tables in the data connection dialog, the window hangs until the server answers, and I cannot stop it. A slow or unreachable server freezes the app. The dialog should stay responsive, let me cancel the wait, and report a cancelled attempt as "Cancelled." rather than as a connection failure.

Right now testConnection and listTables call DataSource::open and DataSource::tables directly on the window thread, passing passwordPrompt(this). Everything blocks until the driver returns. My plan is to run each call through a WorkerThread with a "Connecting to the database..." wait. Cancelling the wait triggers a shared QueryStop, which the SQL source can use to end its running statement. Each worker returns only plain values: the names or counts, plus the address holding the password that worked. That way the DataSource object never leaves the worker, and m_password and m_passwordFor are still set from that returned address.

The tricky part is the password prompt. frmDataPassword is a dialog, so it has to run on the thread that is waiting, not on the worker. I'll declare a static onWindowThread wrapper that forwards the prompt there. When the wait was cancelled meanwhile, it returns false, which gives up the retry.

A cancellation surfaces as ErrCancelled, so the catch blocks should show "Cancelled." instead of "Could not connect". The header comment needs to describe both behaviours.

Tests should pin down:
- the password is remembered after a prompted retry;
- cancelling during a slow query reports "Cancelled.";
- the prompt returns false once the wait is gone.